When the task port server is stopped, for example when the app server gets SIGTERM, it closes every connection at once. A task that is still running finishes, but its answer is thrown away. The client cannot tell whether its request was carried out. An import that was cut off midway therefore cannot say which rows made it into the table.

A stop should stop taking new connections and requests. It should then let the requests already taken be answered, and close each connection once its answer has gone out. All of this should fit within a time limit that can be configured. Only after that should it close whatever is left.

Today Stop() sets stopping_, signals the stop eventfd, closes the listeners and, under loopMutex_, calls CloseAll() on every connection. Workers that are mid-task run to the end, and their answers are dropped. The client sees the connection vanish with no answer. It cannot tell an unanswered request that was done from one that was never done. That is the gap I need to close for a graceful SIGTERM. With SIGKILL the client still has to recover on its own, which the import-side read-back handles.

I'll put a drain step at the front of Stop(). It runs only when the server started, has workers and is not already stopping, so a second Stop() skips it. First, under loopMutex_, it takes both listeners out of epoll, closes them and sets their fds to -1. An event for one of them may already have been picked up by the loop, so Handle has to return early when the listener fd is negative. Otherwise it would Accept on a closed descriptor. Next, a draining_ flag makes Parse return early, so no further request is taken, even from bytes that are already buffered.

Then I poll every 10 ms under the lock. Each pass closes every connection that is not Busy() and whose output is fully sent (outPos >= out.size()). The drain is done when connections_, jobs_ and running_ are all empty or zero. I chose polling over a condition signalled from the completion paths because it needs no new hooks in the answer path, and the latency hardly matters at shutdown. The drain ends at the drainTimeout option, which defaults to 15 seconds. If connections are left at that point, it logs a warning with their count and the timeout, and the existing CloseAll path handles the rest.

When closing, I'll collect the ids first and only then call Close, so the map isn't changed while it is being iterated. A connection that has an answer partly written stays open until the rest is flushed. A connection that holds unparsed input just closes, because Parse will never make it Busy. The comments in the header and at Stop need new wording, because the old "every connection closes first" no longer holds. A test should kill the server with SIGTERM during an import and check two things: that answered requests really reach the client, and that the reported missing rows match exactly what the table lacks. A matching SIGKILL case covers the path where nothing drains.